In the Šťastných 10 bets tab, a few paths through the bet dialog leave the tab stale. When a bet is refused because the cash is over the balance, the tab's list of bet dates does not gain the bet's date, although the other games treat any save attempt that way. Repeating a bet jumps to the newest bet instead of staying on the first bet the refreshed list shows. It should also be confirmed that closing the dialog after an own-analysis bet refreshes the tab's player result. The tab should stay consistent whichever way a save or close ends.

Today `TnSazka::Button1Click` returns as soon as the price is over the fund, right after the error message. It never touches the tab, so the chosen date never reaches the tab's date combo. Even the normal path only updates the tab (`ShowAllBets`, `AddBetDate`, `ShowFunds`) when `BookAndReport` returns true, so a table failure leaves it alone too. `TBetsTab::Zopakovatszku1Click` calls `bets_.Last()` for every game after `ShowAllBets`. For Šťastných 10 that moves the cursor off the first bet the refilter shows.

Rather than copy the tab update into each early return, I will move it into one closing step that every save past the player check runs. It takes the date and whether rows were booked, because only a booked row-mode save should show all bets. That means `BookAndReport` has to say more than a bool, since a refusal and a table failure end differently: a refusal returns, while a failure still accepts or resets like a booking. I will change it to return an outcome. The save should also first narrow the tab's bets to the player, even when the save is then refused. The base dialog gets this together with a `done` override in place of `closeEvent`, so Escape, the leave button and accept all run the closing step. For the repeat, I will keep `Last()` only for games other than St10.

In the St10 test file, the over-balance case must use a date that cannot already be in the list. Today's date may already be there from earlier bets, so I will pick tomorrow and check that `ComboBox6` finds its short format. A new test books three bets, moves to the last one, and repeats it. It should then expect four records, `RecNo` 1, and the combo back on "Vše". The own-analysis test should check that `Edit11` shows "-40" after the dialog closes, which proves the close refreshed the player.

The other games' tests need matching checks for these paths, which probably sit in their own test files.